The demo-data sources don't match the project's formatting style. Trailing comments in structs like Animal and Reception are padded into wide hand-made columns, and long initializer lists and calls run past the line limit. Reformat so the formatter's check passes and later diffs carry only real changes, with behaviour left exactly as it is.

In this header the struct members carry trailing comments aligned by hand with extra spaces. In Animal, documentMotive, penBand, penBreed and lineMotive are padded out to one column. In Reception, farms, items, heads and stampReception are padded to a wider column than the formatter would choose. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the narrowest column that fits the run, so the hand padding disagrees with it. I want to reproduce exactly what the formatter emits and not hand-align in some other way, because any other choice keeps failing the check.

The other demo sources and the benchmark need the same pass. There, long column lists, initializers and SQL string literals get wrapped at the column limit. Splitting string literals must keep the adjacent concatenation producing the same SQL text. Nothing semantic changes: member defaults, order and types stay as they are. A test only needs the build and the format check to pass, and the existing demo tests to stay green.